The hash list export writes its own copy of the check file format. It builds the header, line endings and entry lines itself and encodes everything as UTF-8. The folder and task check-file writers share other rules. The export should produce the same format as every other check file, so the two cannot drift apart and the export verifies like any other check file.

Today hashListHeader takes the check-file header template, replaces "<datetime>", strips "<O>", folds CR LF to LF and appends CR LF to every split line. writeHashListFile then joins that header with hashListText(rows) and writes the whole string through toUtf8() in one write. The folder and task runs have their own header and line writers, which encode names with the project's file-name encoding rather than plain UTF-8. So the export can probably differ from a real check file for non-ASCII paths, and any format change has to be made in two places. The format now lives in one checkfile module that every writer and reader goes through. The export uses that module's Writer: header with an empty option (no folder options, since the export lists full paths), then one entry per row that passes isExportedHashRow. The savefile is committed only if every write succeeded, and on failure it reports file.errorString() as before.

hashListHeader stays for its callers but is reduced to headerText plus lineBytes, decoded with fromUtf8. That is exact only if lineBytes' encoding agrees with UTF-8, which still needs a look. Writing row by row avoids building one large buffer. The filter now sits in the loop rather than in hashListText, so I should check whether that function still has callers. A test should pin down several things: the CR LF after every line including the last, the empty line a template ending in a break produces, "<O>" vanishing, only exported rows appearing as digest, TAB and path, and a non-ASCII path being encoded the same as in a folder's check file.